When another program changes the notes file while unsaved edits are open, saving just fails, or it goes ahead without the user ever choosing. Instead, saving should ask whether to overwrite the other program's version, save under another name, or cancel, so that neither side's work is lost by accident.

Today SaveFile calls m_document->save(fileName) once and treats a result that is not saved as a failure: it resets the file info and shows the same error whatever the cause. The save result also carries changedOnDisk, which probably means the document refused to write over a file someone else changed. Right now that case falls through as a plain failure, and the user is never offered a choice. I will check the result for changedOnDisk and ask the user through askAboutChangedFile. On Overwrite, I show the working message again and call save with NotesDocument::Overwrite::Always. On SaveAs, I restore the file info and trigger FileSaveAsCmd. On Cancel, I restore the file info and return.

I reuse the existing save-as command instead of adding a second path, so the behaviour matches what the user already knows. The result variable stops being const because the overwrite attempt replaces it. After an overwrite, the usual failure handling still runs, so a write that fails for some other reason is still reported. askAboutChangedFile raises m_checkingDisk, so a file-watch event arriving while the dialog is open does not reload or post a second message. A test should pin down that the document reports changedOnDisk after an outside write, and that Overwrite::Always then writes the file.